The timer's signal light can only be seen on the operator's own screen. We want it shown on other devices on the local network, such as a phone or tablet held by the speaker or a chair, with paired devices allowed to act as controllers. For that to work across sessions, the operator's choices have to be remembered between runs: which address and port the light is offered on, whether it switches on at start, and which devices have been paired and in what role. A hand-edited bad address or port must not break startup; it should fall back to a sensible default.

Settings today keeps a table of Entries. Each entry has a Choice, a key, a default and a reader that checks the stored variant and turns it into a typed value. The readers cover grace seconds, booleans, offered sound values and free text such as the speaker screen and last folder. The light on other devices needs four more choices. I add them to the Choice enum after LastFolder as LightAddress, LightPort, LightOnAtStart and LightDevices, and store them under a "network/" group. The address defaults to empty, meaning nothing is chosen. The port defaults to LightChoices::DefaultPort. onAtStart defaults to false. The device list defaults to empty text.

Hand-edited values need real readers, not readText. An address is accepted if it is empty or parses as a QHostAddress, so a hostname like "printer" is rejected and falls back to empty. The port must convert to int and lie above 0 and at most the quint16 maximum. Anything else, 70000 for example, falls back to the default. The paired devices are a JSON blob that the light's server writes. I keep that as text and hand it out as a QByteArray through lightDevices and setLightDevices, so Settings does not need to know the registry's format. DeviceRegistry parses it elsewhere.

Instead of three separate getters, I group address, port and onAtStart into one LightChoices value. The pairing window reads and writes them together and emits choicesChanged with the whole struct, so a single setLightChoices fits that better. The header must include network/lightchoices.h. The main window then wires the service and window to these calls. Tests should check that a valid address is kept and "printer" reads as empty, that port 8123 is kept and 70000 falls back to 8080, and that onAtStart stays false by default.